When the output device can open two channels, a take currently opens it in stereo and plays the measurement signal on both sides, even when only one output channel is requested. On a sound server that mixes both sides into one sink, the two copies are summed, so the level at the processor is wrong. The signal should play only on the requested output channels, output 1, or 1 and 2 for a loopback. A card that can only be opened in pairs should still work, but its extra side should stay silent.

Right now `take` works out the output channel count as the larger of `request.outputChannels` and the smaller of 2 and the device's `maxOutputChannels`. Any device with two or more outputs is therefore opened in stereo. The callback then writes the same `sample` into every one of `t.outputChannels`. The reason given in the old comment is that some cards only open in pairs and either side might be the one wired to the processor. The cost is that a server mixing both sides into one sink adds the signal to itself. I also need to change the field comment in `TakeRequest`, which promises that a stereo device plays the signal on both sides.

My plan is to open exactly the channels that were asked for. I widen to two only when the device refuses that count and could take a pair, which means `Pa_IsFormatSupported` is not `paFormatIsSupported`, fewer than 2 channels were requested, and `maxOutputChannels` is at least 2. Asking the format check first is better than looking at `maxOutputChannels` alone, since that number says nothing about whether the card opens mono. The actual count comes from `out.channelCount`. I keep the separate per-side format checks that follow, so that if the widened pair is refused too, the error still names the output device.

The callback must know which channels carry the signal. I add `playChannels` to `Transport` next to `outputChannels`, set it from `request.outputChannels`, and have every channel at or above it write 0.0f. The interleaved stride stays `outputChannels`. This puts the signal on output 1, or on 1 and 2 for a loopback, and leaves the padding side silent. Edge cases: a loopback request of 2 never widens. A mono device that rejects one channel and has no second channel falls through and fails the usual check, with the device named in the message.

A test should open a mock or real pair-only card with one requested channel and check that channel 2 is all zeros while channel 1 carries the signal. A second test should check that a card accepting mono is opened with one channel. A third should check that a two-channel request plays the signal on both channels.